Writing a frame bitmap shows a message box on its own when the frame's format is unsupported. Callers, tests and fuzzers cannot tell whether the write worked, and have to silence the boxes. The writer should return success or failure and hand the report back to the caller.

Today WriteBMP, declared in TGA.h, returns nothing. When the frame holds nothing writable, it pops a box reading "Image format unsupported". Apart from a thrown FileError, the only signs of failure are a message box or the file on disk. That is why the fuzzers call SilenceMessageBoxes and the imaging test records boxes. I am moving the bitmap writer into its own BitmapFile header. It will return a bool and fill a Notice with the text, style and title. Throwing an exception would also work, but a FileError already means the file could not be written, so an unsupported format is better reported through the Notice. cDIB::CreateFromFile takes a Notice in the same way.

In this window test, the picker test writes a real bitmap before loading it. So it should assert that WriteBMP returns true and print why.text if it does not, instead of assuming the write happened. The include changes from TGA.h to BitmapFile.h. Other tests should pin down three things: a failing write leaves a report and shows no box, and a successful write leaves a Notice the caller passed in unchanged.